A 3270 session's settings know only `quiet`, `ready`, `lockwait` and `keyboard`. `cursor` and `fields` are not known, so asking for them or setting them gives "unknown name". I want both names known in 3270 mode, and still refused as the other mode's in line mode. `fields` should be read only, like `keyboard`. Setting `cursor` should not fail as unknown or read only. Its refusal among settings pairs should say clearly that it moves the session's cursor and is no setting.

Today `Settings::known` accepts `quiet`, `ready`, `prompt`, `lockwait` and `keyboard`, and `ofThisMode` gives the 3270 ones only to a 3270 session. `set` applies `quiet`, `ready`, `lockwait` and `prompt` and returns ReadOnly for any other known name, which is how `keyboard` is refused. The session answers `keyboard` itself and keeps nothing here. `cursor` and `fields` are the same kind of name, answered by the session and the screen, so they belong in both name checks. `ofThisMode` must group them with the 3270 names so a line session returns OtherMode. `fields` can simply fall through to ReadOnly. `cursor` is different: it can be written, but the session's screen takes the write (zelset), not this object. Calling that ReadOnly would be wrong. So I add a ScreenOnly result, and `set` returns it for `cursor` without changing anything. That keeps the rule that anything but Applied leaves the settings unchanged.

`applyPairs` switches over Result, so it needs a case for ScreenOnly. Its refusal text is "moves a session's cursor, no setting". The enum and its comment in the header change with it. Probably any other switch over Result elsewhere needs a look as well. Tests should pin down several things: `fields` is ReadOnly and `cursor` is ScreenOnly in 3270 mode, both are OtherMode in line mode, and a `cursor=1 1` pair is named in the refusals in order while later pairs still apply.